The over-temperature event log tests are harder to read and check less than they should. Each row of the event-line table spreads its inputs across six separate columns. The test only looks at the fourth log line and at whether the file ends with the time stamp, so a stray extra or duplicated line would go unnoticed. It also asserts on an internal field of the file writer rather than on the file. The throttle table has a row that adds nothing over the 60-second case. The rows should be compact and pin down the exact log contents.

Right now `eventLine_data` declares five scalar columns for the call arguments (code, heater on, heating active, set point, temperature), then the valve string, then the expected front of the line. Every row repeats that long chain, so the tables are wide and the inputs are hard to scan. I want the five numbers packed into one `QVector<int>` named `args`, in the same order that `logOverTemperatureEvent` takes them. The expected `front` bytes come next, and the valve goes last, since it is mostly the shared `fitted` value. That reads closer to the comment above the test, "code, heater, demand, SP, TMP, valve, time stamp". The two flag slots hold 0 or 1, and the int-to-bool conversion on the call keeps them meaning off and on. I need `<QVector>` included, and `QVector<int>` should already be a known metatype for QTest.

The assertions are weak. `logLines().value(3)` compares one line, and the `endsWith(stamp + "\n")` check only confirms the tail. If the writer emitted the row twice, both checks could still pass. I would rather compare everything after the header at once. Taking `testroot::readFile(logPath).mid(header.size())` and requiring it to equal `front + valveColumn + stamp + "\n"` pins down that exactly one line follows the header and that it ends in a single newline. This relies on each row starting from a fresh log holding only the header. That is probably what the fixture's setup ensures, and I should check it before relying on it.

I also want to drop the `QCOMPARE` on `io.currentValveEpromFilename`. That reaches into the writer's state. The valve name already appears in the valve column of the line, so the file itself tells me which valve was recorded, and asserting on the member just ties the test to an implementation detail. With no member to inspect, I no longer need a named `FileIo` local and can call `FileIo().logOverTemperatureEvent(...)` on a temporary.

The edge rows stay as they are. "code 7" expects `?` for an unknown code. The five-character set point fills its column exactly, and six digits push the temperature along. "no valve" removes the slave first and expects `2d*` in the column. "listing unwritable" makes the HHWP directory and expects nineteen spaces. The closing check still applies: when the valve is the fitted slave and the front is 24 bytes, the stamp must line up with "TS" in the header, via `logLines()`. The stamp-length check of 10 stays too.

In the throttle table, "an hour ago" tests the same thing as "60 s ago": enough time has passed, so the event is logged. The boundary row already covers it. The rows that matter stay, namely no stamp, 30 s ago, 60 s ago, an hour ahead (clock set back), and an unreadable stamp.

What the tests should fix in place is the exact bytes after the header for every event row, including the single trailing newline. The expected column padding, the valve column for fitted, missing and unlisted valves, and the alignment of the stamp under "TS" should all be covered as well. Other test files are getting similar simplifications, with data columns folded or derived. This file should follow the same spirit and make no behavioural claims beyond what its rows check.